The Data Options menu commands (Units & Limits, Times and Scaling) need handlers in the main frame's command system, like the other menu groups have. Each should act on the active graph's active series, respect the user's rights, and refresh the view's table and menus when something changes.

The main frame header declares one command module per menu group: configuration, download, export, file and the rest. Each is held as a unique_ptr, exposed through an accessor, built in SetUpCommandModules and registered against the command actions. Data Options has no module yet. Its three commands, kUnitsLimits, kTimes and kScaling, need a home that follows the same pattern. Putting their handlers straight into the frame would go against that per-group layout.

In this header I need a forward declaration of CDataOptionsCommands, a DataOptionsCommands() accessor placed alphabetically, and a dataOptionsCommands_ member among the other modules. Because the member is a unique_ptr to a forward-declared type, the frame's destructor has to see the full type. The source file includes the new header, so that should work out. The frame source also has to construct the module and call its Register. The module itself returns early when the user lacks the right, or when there is no active view, graph or series.

A test should check two things. First, each command ID is wired to its handler. Second, each handler does nothing when the user lacks the right or there is no active series.